The edit-to-picture benchmark on 2000 clips tallies only the coarse `changed`, `timeChanged` and `buildingChanged` notices. Now that the editor model announces which parts of its published state changed, each view refreshes only for the parts it follows. The benchmark should count per-part announcements, so we can see which views an edit actually wakes.

Today the benchmark connects three counters, one each to `changed`, `timeChanged` and `buildingChanged`, and reports how often each fires during the edit loop. The model now batches everything into a `Parts` mask. It is delivered once per event-loop turn through `partsChanged`, and the old signals are derived from that mask: `changed` fires for any of project, timelineView, transport, pictures or window. `timeChanged` and `buildingChanged` are still emitted, but their counts can't tell a pictures-only turn from a project edit, and the program monitor and timeline panel now `follow` specific parts. So the useful measure is how many turns announced something, and how often each part was in the mask.

I keep the `changed` count, which shows how many turns still reach plain-`changed` listeners. I add a "rounds" counter for each `partsChanged` emission, plus a per-part tally for project, timelineView, transport, programTime, building, pictures and window. I leave out sourceTime on purpose, because the edit doesn't touch the source monitor. The labels stay human-friendly ("playhead", "timeline"), since they go into the report. The lambda captures `notices` by reference, so the map must outlive the loop; it does, being local to the benchmark. One thing to check: whatever prints `notices` must not depend on the removed "time" key.